The shared Morse table is moving to a common location and will no longer provide its own element-string decoder. The WAV recording helper still needs to turn tone runs into characters, with "#" for any unknown sequence, so recordings keep decoding to the groups that were keyed.

Right now `decodeGroups` collects the element letters of each character from the tone runs. When a character ends and `elements` is non-empty, it calls `decodeElements` from the table header. With the header relocated, that decoder is probably going away; the program's own lookup is `Form1::betukeres`. I don't want the recording helper to build a `Form1` just to decode. The morse table test now does that, which is why it needs `QTEST_MAIN`. Instead I'll keep a small file-local lookup in an anonymous namespace. It walks `morseTable()`, compares the collected elements exactly against each entry's `elements` through a `QStringView`, and returns the entry's `character`. It falls back to `'#'` when nothing matches, so it behaves like `betukeres`.

Besides the lookup, I only need to point the include at `common/morsetable.h`. The empty-element guard in `endCharacter` stays as it is. Tests that rely on `decodeGroups` should still see a recorded group decode back to the keyed text. They should also see an unmatched element sequence come out as `'#'`, not as a dropped or wrong character.